The IGMP and MLD command sets are declared by hand and kept in step with separate mirror tables in the simulator. As a result, the join/leave schedule type strings are duplicated as literals in the API wrappers. We want one shared per-family description that the API and the simulator both use, so schedule names and command types cannot drift apart.

Right now IGMPJoin aliases the IGMP namespace as Wire and passes the literal "IgmpJoin" to ScheduleHelper for both the IGMPv1 and IGMPv2 session constructors. The simulator keeps its own IGMPWire struct with kJoinSchedule = "IgmpJoin", so the same string lives in at least two places. MLD is worse: the names differ (CreateStartSchedule vs CreateJoinSchedule), so generic code needs an adapter struct. Since the IGMP header is moving to a macro-generated family table that exposes a Family type with uniform names and the ScheduleTypes constants, I'll alias Wire to IGMP::Family and use Wire::kJoinSchedule instead of the literal.

The value has to stay "IgmpJoin", with that exact casing, because the simulator keys schedules by it. IGMPLeave and the MLD start/stop wrappers need the same treatment. A test should check that a join schedule created from each session version still reports type "IgmpJoin".